When an installer download finishes, the final flush of the staged part file has to push the whole download to disk at once. For large packages this stalls the delivery step. The data should already be mostly on disk by the time the transfer ends, so only the tail is left to flush.

Today waitForTransfer loops until the sink finishes. It hashes arrived data in slices of hashSliceBytes through digest.catchUp and sleeps for waitSliceMs on its event when nothing new has come in. Hashing means only the tail is left to read after the transfer, but nothing asks the OS to write the part file out while it grows. So the flush during delivery has to write everything at once. The idle moments, when the digest has caught up, are a natural place to start write-behind on the part file, using the path from job.part. That is why the function needs the Job.

I'll keep an onDisk mark. Once bytesHashed has moved at least writeBehindBytes (32 MiB) past it, I'll call platform::writeBehind and loop again without sleeping. Hashing still comes first, and the exit check still runs on every pass. Batching by size avoids a syscall on every idle pass, and counting only hashed bytes keeps the two in step. The header declaration and the call in runAttempt both change. platform::writeBehind needs a look on each platform, and a test should show the download still verifies.